Importing and exporting OPML feed lists both look up each feed's catalogue name, and the two disagree about which names count. Export will title a feed with any catalogue name that leads back to it. That includes a name that looks like an address, reads as a heading line, or carries stray control characters. Import refuses such names. So an exported file can carry titles that import would never write back, and the two directions drift apart. Both should apply the same rule. Both also rescan the whole catalogue for every feed, which gets slow with large catalogues and long lists.

Today `importOpmlFile` walks `lists.catalog` once for every feed it takes in. For each entry it compares `addressKey(entry.url)` with `addressKey(url)`, and it keeps the first entry whose name passes a set of checks. The name must be non-empty and not an address by `FeedLists::isAddress`. It must not be a heading line and must be unchanged by `trimControls`. It must also resolve back, through `lists.resolve`, to the same address key. `exportOpmlFile` does its own walk for every chosen line that is an address, but it checks only that the name is non-empty, that the address keys match and that the name resolves back. The two loops are copies that have already drifted, and the export one is the looser.

That looseness is the real problem. On export, a catalogue name that looks like an address, reads as a heading, or has leading or trailing control characters can become the OPML title. Import would reject the same name. I want one definition of "the catalogue name this feed is chosen by" that both directions share, so that an exported title is always one import would accept. The cost matters too. Each lookup scans the whole catalogue, and each candidate calls `resolve`, which probably walks the catalogue again. Over a long feed list that multiplies up.

The approach is to work the answer out once, in the `FeedLists` constructor, after the catalogue is read. I loop over the entries and apply the full strict check from import. I store the name in a map keyed by `addressKey` of the entry's URL. Import and export then do a single `find` on that map. I use `emplace` so the first qualifying entry for a key wins and later ones are ignored, which matches the old `break` on first match in catalogue order. `addressKey` lives in the anonymous namespace below `FeedLists` at the moment, so it has to move above the struct for the constructor to call it. `resolve` is a member that depends on `catalog`, so the map has to be built only after `catalog` is filled.

I could have pulled the predicate out into a helper function and kept both loops. That would fix the drift but keep the repeated scans. The map fixes both, and the per-feed code collapses to one line on each side. Export still uses the chosen line itself as the title when it is not an address, and it still falls back to `pageTitles` when no title is found. Only the address branch changes.

The edge cases come from the checks themselves. An entry with an empty name, an address-like name, a heading name or a name with control padding goes into no map slot, even if a later entry for the same feed would qualify. That later entry can still take the slot, because only qualifying entries are emplaced. Two URLs that differ only in the case of the scheme or host, or in a missing "/" on an empty path, share a key and so share a name. A URL without "://" is its own key.

Tests should cover these cases. An exported title should never be an address-like, heading or control-padded catalogue name, and such a feed should fall back to the page title. When two catalogue entries name the same feed, the first qualifying one should be used on both import and export. A case-differing host should still find its name. Exporting a file and importing it again should give back the same chosen lines.